Building a translated game from the "Übersetzungen" window copies the whole game folder and rewrites every translated room. On a large game this takes a long time, and nothing can stop it once it has started. If the window is closed or the user gives up, the build still runs to the end. The build should be stoppable partway through. A stopped build must count as a failure with a clear message, and it must leave the target location exactly as it was before, with no half-built game folder left behind.

Right now `Spielbau::bauen` reads the PO file and sets up the hidden build folder. Then it calls `Kopie::ordner`, which walks the game folder entry by entry and copies or translates each one, skipping the top-level `.git` and `uebersetzungen`. `Kopie` only carries the game, the translation and the result, so it has no means of learning that anyone wants it to stop. When copying fails, `fehler` records the error, and `bauen` returns before the hidden folder is put in place. That existing failure path already cleans up after itself, and I want to reuse it.

I'll add an optional `const std::atomic<bool>*` to `bauen` and pass it into `Kopie`. An atomic fits because the window will probably run the build on another thread, and the flag is set from the GUI thread. A pointer that can be null keeps the plain calls working: the command-line tool and the benchmarks can simply pass nothing. A small `abgebrochen()` check returns false when there is no flag or it is unset. Otherwise it records "Der Bau ist abgebrochen" through `fehler` and returns true. I'll check it once per directory entry inside `ordner`, before the `.git` and `uebersetzungen` skip, which is fine-grained enough on a large game. I'll also check it once more after `ordner` returns, so a stop that arrives after the last entry still fails the build rather than installing it. In every case, returning early leaves the hidden build folder to be discarded.

The header declaration needs the new parameter, and it likely needs a default, and the window must own the flag and set it. A test should set the flag before the call. It should then expect `Ergebnis::Art::Fehler`, the exact message, and the target directory listing, hidden entries included, unchanged from before.